Ending a transaction that spans several data files is not all-or-nothing today. The files are committed one after another, so when a later file fails to commit, the earlier ones keep their share of the inserted records and a copy is left half done. A failed end of transaction should leave every file as it was before the transaction. Each file's commit should also be on disk by the time it reports success, so that undoing it is reliable. Only if even the undo fails may a file keep part of the work, and then only until it is next opened.

Each data file is one SQLite connection. Begin runs BEGIN IMMEDIATE. Commit runs COMMIT and clears inTransaction and lastPosInTransaction. Rollback does the same after ROLLBACK, but reads the real state from sqlite3_get_autocommit. Once a file has committed, nothing remains that can take its part of a multi-file transaction back. Also, the connection runs with synchronous NORMAL, or OFF when accelerated. That means a COMMIT that has returned may still not be on disk, which is a weak basis for deciding that the other files should be undone.

An undo only needs to remove what the transaction added. Positions are handed out in order while the write lock is held: Insert reads the highest position once and counts up from there in lastPosInTransaction. If I also remember the value from that first read, as posBeforeTransaction, then the records inserted in the transaction are exactly the positions after it up to lastPosInTransaction. I will expose that range while the transaction is open. It reports nothing if nothing was inserted or the counter never moved. I will add an operation that deletes a position range in a transaction of its own, using a prepared DELETE with BETWEEN on pos. The caller can ask each file for its range before committing and remove that range from the files that already committed if a later one fails. The alternative of holding every file open until all have committed is not possible, because each file is a separate database and its COMMIT is final. The range removal also refuses to run inside an open transaction, because it starts and ends its own.

For durability I will switch to synchronous FULL for transactions. SQLite does not allow that pragma to change inside a transaction, so Begin sets FULL before BEGIN IMMEDIATE. After commit or rollback the connection goes back to its usual setting. I will keep that setting in syncOutside, and Open will use the same string rather than building it inline. I will put the cleanup in one EndOfTransaction helper. It recomputes inTransaction from autocommit, clears both counters, and restores the sync setting only when the connection has really left the transaction. Begin uses it too when BEGIN fails, so a failed start does not leave the file on FULL. A failed Commit keeps its current early return, so the transaction stays open and the caller can still roll it back.

The caller side, where the copy ends its transaction, needs its failure comment updated. A failed end now leaves every file as it was, and only when the undo itself fails do files keep part of the copy until the next open undoes it. That last part suggests a record of the pending undo has to live somewhere that an open can find. That is probably why I am adding a way to get the file's path from sqlite3_db_filename. The code that writes and replays such a record still needs a look.

Edge cases: a transaction with no inserts must report no range. posBeforeTransaction is set only the first time the highest position is read in a transaction, and Begin resets it to -1. A rollback that leaves SQLite inside a transaction must not try to change the pragma. Removing a range on an empty or already-removed span simply deletes nothing.

Tests should check several things. Inserts inside a transaction report exactly the positions they were given. An empty transaction reports none. Removing that range after commit restores the earlier record count. The range removal is refused while a transaction is open. A multi-file end that fails partway leaves every file with its old count. The connection is back on its outside sync setting after commit, after rollback and after a failed begin.